Taking a reply today can store some records and then stop part way when a read error hits, which leaves the local copy half-updated. A reply should be taken all or nothing: a reply that does not parse, or that leaves bytes unaccounted for, stores nothing. There is also no bound on how large a reply to a given request may be, so a reply cannot be checked against its request before it is read.

Right now takeReply reports stored also when a read error ends the intake part way, so records before the error are kept and the rest are dropped. I want intake to be atomic. The reply is parsed fully and has to account for every byte. Otherwise it returns Status::WX3MalformedReply and nothing is stored. The stored flag then only means the update count rose after a whole reply was accepted. Probably this means staging the records first and committing them at the end, not storing them as they parse.

To reject oversized or padded replies early, I'm adding replyBound, which computes the most bytes a reply to the given runs can hold. It is the longest record header per requested descriptor, and with data either the plane's length when its header is known or the most a subblock plane can code. The result is capped at kWX3PayloadCap. Callers that read replies need a look so they can use this bound. Tests should cover a truncated reply, a reply with trailing bytes, and a good reply, and check that the bound respects the cap.